The dialog data exchange reads unsigned numbers strictly: a field holding "+7" or "  42 apples" is refused, although the framework's own number reading takes the leading number from such text. Some pages need to keep that older, lenient reading: skip leading blanks, accept a sign, take the leading digits, and look only at the characters the framework reads. That reading must still never let a negative entry wrap into a small valid range. Signed integer fields also need optional minimum and maximum bounds, with the same range prompt that unsigned fields already give.

Today `CDataExchange::Unsigned` gets the control through `NumberToTake` and parses its text with `ParseDecimal(text, false)`. It refuses anything unparsed or above `UINT_MAX` with `kPromptPositiveInteger`, then checks min and max. `Signed` parses with the minus sign allowed and accepts anything that fits in an int. So there is only one strict unsigned reading, and a signed field cannot be limited to a range.

I want a second unsigned reading that behaves like "%u". It skips whitespace, takes one optional '+' or '-', then reads the leading digits and ignores whatever follows. If no digit comes right after the sign, nothing is read: "- 1" gets the positive-integer prompt. The scan looks only at the first 63 characters, the number the framework reads. Sixty-three blanks followed by "5" therefore yields nothing, not 5. The magnitude saturates at `UINT_MAX` while it is accumulated, so a long digit run cannot overflow the `long long`. "99999999999" then becomes `UINT_MAX`, which falls through to the range prompt rather than the positive-integer one.

Negatives are the delicate part. "%u" wraps "-1" to 2^32−1, so in a 0..59 field that is a range failure, which is right. But plain wrapping turns "-4294967295" into 1, which would quietly land in range. So I wrap only magnitudes up to 2^31 and send anything larger with a minus to `UINT_MAX`. Then no negative entry ends up small. "-0" stays 0. This is why the new reading is its own scanner and not a relaxed flag on `ParseDecimal`. That function's job is strict whole-text parsing, and `Signed` shares it, so I leave it alone.

After parsing, the strict and the lenient readings need exactly the same work: refuse a missing value or one above `UINT_MAX`, check the bounds, store. I pull that tail into a `TakeUnsigned` helper that takes the control and the parsed optional. `Unsigned` and the new `ScannedUnsigned` then differ only in which parser they pass in. Their prompts and range messages stay identical, so the two cannot drift apart.

For the signed side I add a `Signed(id, value, min, max)` overload. The old two-argument `Signed` forwards to it with `INT_MIN` and `INT_MAX`, so existing callers behave exactly as before. An out-of-range value fails with `kPromptIntegerRange.arg(min).arg(max)`. This file needs `<algorithm>` for `std::min`. The class header still has to declare `TakeUnsigned`, `ScannedUnsigned` and the new `Signed` overload. I still need to find which page fields should switch to the lenient reading.

A table-driven test through a 0..59 field should pin the behaviour down. "+7" gives 7 and "  42 apples" gives 42, both with no prompt, and "-0" gives 0. "-1", "-4294967295" and "99999999999" each give the "between 0 and 59" prompt. "- 1" and 63 blanks followed by "5" give the positive-integer prompt. In every refused case the value must be left unchanged.